The log generator's output has to hold together in time, and today nothing checks that it does. A session's clock should never jump back or leap ahead. Each new session should open after the previous one closed. Every opening and closing date should be a real calendar date whose weekday is correct. The analysis pairs lines by their second: a realm point award with the kill that earned it, and a heal with the spell cast before it. Generated logs should keep those pairs in the same second, allowing only a small share of heals to land a second late. Otherwise the generated logs are no use for exercising that matching.

The existing generator tests cover line cutting, budgets for chat and realm awards, and running the analysis to the end of a generated log. None of them looks at timestamps. A generator could write a session whose clock runs backwards. It could open a session before the previous one closed. It could print a date in the form "Fri Sep 16 17:34:31 2022" whose weekday does not match the day. It could also put a realm award in a different second from its kill. Each of these would quietly defeat the analysis, because the analysis relies on order and on matching the second. Some generator code probably has to change to meet these rules, and I still need to check which parts. Here I pin the behaviour down in tests.

For sessions, I walk the lines from generate_log_text and track three kinds. An opening "*** Journal ouvert : " line has its 24-character date parsed, and that time must be strictly later than the last close. A closing line records the close time. The closing text contains "fermé", so I build it with the latin1 helper, since the log is Latin-1 and a plain literal would not match. Every other line is treated as stamped "[HH:MM:SS]", and I read the seconds from fixed positions. I strip one trailing character from each line first, because split_lines probably keeps the terminator. That does not affect the fixed-offset reads, but it matters for the 24-character size check on dates.

Parsing the date by hand is tempting, but checking the weekday needs a real calendar. C++20 chrono gives me year_month_day, an ok() check, and weekday via sys_days, which I compare against the first three letters. Converting sys_days to seconds since 1970, plus the time of day, gives a single number I can compare between sessions. When the size is wrong I record a failure and return 0 instead of indexing past the end.

For the clock within a session, I compare each stamp with the previous one, modulo 86400. That way a session that crosses midnight still counts as moving forward. A backwards step shows up as nearly a full day, and it fails the under-3600 bound, as does a real jump of an hour or more. I reset previous at each opening, so the gap between sessions is not measured as an in-session step. Requiring at least five sessions keeps the test from passing trivially.

For shared seconds, I remember the last kill line, either "vient de mourir" or the killed-in phrase, which again needs latin1 for "être". Every line containing " realm point" must share its first 10 characters, the bracketed stamp, with that kill. Heals are looser. I remember the last "Vous lancez le sort" line and count how many "Vous soignez" or "Vous vous soignez" lines fall in its second. More than 90% must match. That tolerates a heal landing a second late, which the analysis presumably has to cope with anyway.

Minimum counts guard both tests against an empty pass: more than 20 awards and more than 100 heals. I pass different second arguments to options for the two tests, probably seeds, and I need to confirm that meaning. Either way, the checks are not tied to a single output.